When a snap ends with no usable image (no sample, or bytes that do not decode into a picture), the controller quietly returns to the live viewfinder without telling the user anything. It should show the same focus-failed feedback as when the camera refuses to take the picture, so the user knows the snap failed and can try again right away.

snapStillImage has its own inline failure path for when taking the picture is refused. It hides the loading view, calls showFocusFailed, re-enables the snap button and restarts the motion helper's notifications. didSnap, on a missing or undecodable jpeg, calls endSnapFailed. That function does the same things except showFocusFailed, so the user sees the loading view vanish with no explanation. The two paths have drifted apart because the steps are written out twice.

I'll add showFocusFailed to endSnapFailed and have the refused-to-take branch in snapStillImage call endSnapFailed in place of its duplicated steps. That way both failures behave alike and the next fix touches one place. The other option, copying showFocusFailed into didSnap, would leave the duplication in place. I'll update the comment in didSnap to describe the new visible failure. Any other callers of endSnapFailed will now also show the focus-failed message, so I still need to check that this is wanted at each of them. A test should feed didSnap an empty optional and also undecodable bytes, then check that the loading view is hidden, the focus-failed feedback appears, the snap button is enabled and notifications restart. It should check the same outcome when taking the picture is refused.